When an optimization sweeps MA Cross lengths, some cases can never produce a trade: fast and slow lengths are equal, or one length is at least as long as the loaded data. RSI Reversal and Channel Breakout have similar limits. These cases quietly come back with zero trades. That looks like a poor strategy rather than an impossible setup, so people misread the grid. The node should say, with a case's statistics, why it can never trade. The case should still be stored with its full statistics like any other. A run should name each reason once rather than flooding the log.

Today a case whose lengths leave no bar to trade gets computed like any other. The statistics reply from CHARTGETALLSTATS carries the full set of records, and TotalTrades comes out as 0, but nothing says why. Seeing zero trades, the host cannot tell "this setup cannot trade" from "this setup happened not to trade on these prices". With the grids people sweep, equal fast and slow lengths are common, and a short DaysToLoad can make the longer lengths useless. These rows then sit in the results looking like genuine failures.

The cause is structural, so each indicator kind can decide it from the bar count and its parameter values alone, without looking at prices. I want a NeverTrades query on each kind that returns a list of reasons; an empty list means the case may trade. MA Cross has two independent reasons, equal lengths and a length of at least the bar count, and both should be reported when both hold. The messages must be readable as they stand, for example "MA Cross never trades when FastLength equals SlowLength" and "MA Cross never trades when FastLength or SlowLength is 40 or more: the chart has 40 bars". The limits have to be exact. MA Cross with slow 30 on 31 bars can trade, but slow 31 on 31 bars cannot. RSI with length 14 trades on 17 bars and not on 16. Channel Breakout with entry length 20 needs 22 bars, and its exit length does not matter at all.

I considered the alternatives the code invites: refusing to compute such a case, or skipping it in the dispatch. Both would leave holes in the grid and make the stored table disagree with what was asked for. Inferring the reason afterwards from TotalTrades being 0 cannot name a cause, and it would flag legitimate cases that simply found no signal. So the statistics stay exactly what they would be, the whole set of statistics names, and the warnings ride along in the reply as an extra WARNING_COUNT and WARNING_i part. The host side probably needs a way to decode those warnings. A reply without warnings must give none, and one reply's warnings must not leak into the next. The dispatch should attach them only to a case that is actually stored, and the run log should name each reason once, with the first case's values.

The risk is a false "never". If a kind claims a case cannot trade and it does, the warning lies. A claim that errs toward "may trade" only costs a missing warning. So beyond table cases at the boundaries, I want a property test. It takes short stretches of synthetic prices at several lengths and starting points, tries lengths around each kind's limit, and checks every case a kind marks as never trading. For each, ComputeSignals must ask for no long or short entry on any bar except the last, since a signal on the last bar has no next bar to fill it. The test should also assert that enough such promises were actually exercised, so it cannot pass vacuously.

At the command handler level, a test should set the MA lengths and DaysToLoad through CHARTSETVALUE and compute. It then checks that the decoded warnings match the expected reasons exactly, including none for 5/39 on 40 bars. It also checks that the reply's statistics equal the computed ones, that the count matches TasStatisticsCalculator::Names, and that TotalTrades is 0 whenever a warning appears.

For the NeverTrades tests I need the headers for the RSI and Channel kinds, for the MA kind, and for the synthetic price generator.